The mark of an update under way is handled ad hoc. It lives in a shared folder that any user can empty, a mark that cannot be read counts as absent, and a failed clear goes unreported. The mark should be reliable, and the header comment should say when nothing gets written.

Today `MarkPath` builds a name under `MachineStateDir`. `UpdatePending` counts the mark only as a non-empty regular file found by `lstat`. `MarkUpdateUnderWay` writes it with `WriteFileAtomic` at mode 0666, and `ClearUpdateMark` unlinks the file or, failing that, truncates it, without a word. So a mark hidden by a permission error looks absent, and the next run skips finishing a cut-off update. Nothing syncs the mark to disk before the first erase either. Rather than patching each helper, I am moving the mark into one type (isp/Updatemark) built on the machine state folder. It reads as absent, present or unusable, makes the file at 0644 and syncs both the file and its folder, and clears it or reports the reason.

An unusable mark should count as pending. The flow then tries to make it, fails, and stops before any write, giving the reason. This is why a run without root rights on a real host writes nothing, and the header comment should say so. `ClearUpdateMark` now returns a bool, so its callers still need a look. Tests should cover four cases: a missing folder reads absent; an unreadable mark blocks all writes; a failed make writes nothing; clearing with no folder succeeds.